The simulator can now take an incoming call, but nothing checks how Taskolo behaves when one arrives while a program is open and the task list is showing. On a real phone the idle screen should be waiting under the call, so that ending the call shows it rather than the program. That needs a test.

The test starts Taskolo, opens the "player" program and opens the list with KEY_99. Then `controls().call_in` puts the incoming call screen on top. Its GUI id goes into the idle CSM's call word, and MSG_INCOMING_CALL is posted to MMI_CEPID. Taskolo probably reacts to that message by closing its list and raising the idle CSM. The program should not be left sitting directly under the call. Otherwise `end_call`, which only clears the call state and closes the call GUI, would hand the screen back to the player instead of the idle screen.

The test should pin down several things. The list is no longer open after the call comes in. The queue holds exactly sim::kPhoneCsms + 2 entries, with the idle id second from the end and the program at index 3, behind the idle screen. After `set call off`, `top_id()` is the idle id. The phone's top GUI is also the idle CSM's own gui_id, not some stale one, so the screen a person sees is the idle screen and not just the queue order.